The window's File menu offers only Export and Import. It has no entries or keyboard shortcuts for loading, updating or saving settings on the EFIS, and no Quit. Keyboard users have to reach for the form's buttons. The File menu should offer load, update and save with keys, shortcuts for import and export, and a quit that still asks about unsaved edits.

Today SettingsFileActions::addMenu(bar) builds a File menu with just Export Settings… and Import Settings…, and neither has a shortcut. Load, Update and Save live only as buttons on the form. I could call the session's flows directly from new actions, but then the menu and the buttons would be two routes that can drift apart. Pressing the buttons themselves, through QAbstractButton::click, keeps whatever checks and questions the buttons already run. So addMenu takes a small Buttons struct naming load, update and save. The header forward-declares QAbstractButton. Every caller of addMenu has to pass the form's buttons, probably from ui.

Quit should close the window rather than quit the application, so the existing close handling still asks before losing edits. The key bindings are F5 for Load, Ctrl+U, Ctrl+S, Ctrl+O for Import, Ctrl+E for Export and Ctrl+Q for Quit.

A test should check each action's object name and shortcut. It should also check that triggering Load, Update and Save clicks the matching button, and that Quit closes the window through its close path.